The cost details report (原価明細書) and the estimate report add up money as floating-point numbers. Each line's master prices, price and cost differences and rate amounts are rounded to whole units, but their running sums, like the work item's amount, cost, class and list totals, gather binary error across many lines. A subtotal or total band can then show a figure or profit ratio that does not match the printed lines. Money totals should be exact sums of the rounded line amounts. Labour hours are not money and keep their present handling.

Right now `ComputedSums` and `WorkItemSums` hold plain doubles. `fillCalculation` and `fillMaster` work out each line's price difference, cost difference, master price and master cost through the private `amount()` helper, which is `roundedFigure(settings_.amountRounding, 0, value)`. They print the figure and add it into `sums_.computed`. `AccumulateItemTotals` repeats the same formulas, plus the two rate amounts from `fRitsu1`/`fRitsu2` times `fKin` over 100, to build a range's subtotal. So every line is rounded to a whole amount, and then a long chain of double additions can drift. The formulas also live in two places that could slowly come apart.

I want one place that computes a line's amounts, each rounded from its exact product. That is a small `CostDetailAmounts` with `ofItemLine` and `ofRates` built from the lines table and the rounding mode. The sums become `model::MoneySum`, so adding rounded amounts is exact. `ComputedSums::add` takes a whole line's amounts, and `AccumulateItemTotals` can call it without listing every field. After this the `amount()` helper has no caller, so it goes. I could just round the double totals at the end, but that hides the drift rather than removing it, and it leaves the duplicated formulas. The labour estimate and labour cost stay doubles because they are hours rounded to three or four places, not money.

In `FillTotalCodes`, profit becomes a money difference, `amount - cost`. The ratio in 106 needs doubles, so I convert only at that point. The blank-when-zero test has to become an `isZero()` check on the exact sum. `classes` and `list` become money sums too. `amountText` will probably need to accept a money sum, which needs a look. The estimate report's page and section sums get the same treatment: the values read from `fKin`/`fSouKin`/`fTeiKin` are converted with `moneyOf`, and the page-top reset becomes value-initialisation.

A test should print many lines whose rounded amounts add up to a value where a double sum visibly drifts. It should check that the subtotal and the total band equal the exact sum of the printed line figures under each rounding mode, including negative differences. It should also check that the ratio is blank when the amount total is exactly zero, and that the labour figures are unchanged.